OpenIFF and CloseIFF each carry their own copy of the code that puts a handle back into its "not opened" state. They agree today, but when one copy gets updated the other can easily be missed, leaving a handle that is closed but not fully cleared. I want one place that defines what a fresh handle looks like. Behaviour should not change.

Right now OpenIFF and CloseIFF each do the same five steps on the Parser by hand. They clear the context stack, set open and started to false, zero the sticky error, and set iff_Depth back to 0. OpenIFF does this before it checks rwMode and the DOS stream, so an open that fails still leaves a clean handle. CloseIFF returns early on a null handle and otherwise does the same work. The two copies match at the moment, but that is luck. If someone adds a field to Parser later, only one of the two copies might get the reset. I'll put that sequence in a member function on Parser, called Reset, since it is purely Parser state. Both callers will use it. A free helper in the file would also work, but a member keeps the rule for a fresh handle next to the fields it touches.

The head array is not cleared by either copy today, and I'm keeping it that way. OpenIFF reads it again anyway. FreeIFF just deletes the object, so it doesn't need Reset. CloseIFF's null check collapses into a single guarded call. Tests should check that after CloseIFF, and after an OpenIFF that fails with IFFERR_WRITE or IFFERR_READ, iff_Depth is 0 and a later OpenIFF works normally. They should also check that CloseIFF on a null handle is harmless.